The test that starts the program on a display without GLX (with SDL kept from EGL) and expects the error box still finds the box its own way. It waits for "Error box: " in the log, cuts the caption out of the logged text, and looks for a window with that title. The killed-while-waiting tests further down share one way of finding the box. This test should find the box the same way, so that a change to how boxes are found is made in one place and every box test keeps agreeing on it.

Today AWindowThatCannotBeMadeIsSaidInABox, for each mode in kModes, starts the program on an Xvfb display with the GLX extension removed. It waits up to 120 seconds for "Error box: " to appear in the mode's log. It then cuts the caption out of the log: the text after the marker, up to the next ": ". It waits up to 60 seconds for ShownWindowTitled(caption) to return a window. After that it checks the message and reason text, checks that the box is painted, and checks that SIGTERM ends the program.

Below this test, in the anonymous namespace, there is already WaitForBox(ProgramOnDisplay&, const Mode&), which returns a Window. The tests after it use that helper to get the box. The first test repeats what the helper is for with its own code. That means there are two definitions of "the box is up", and they can drift apart. The hand-written caption parsing is also fragile: it depends on the caption itself containing no ": ". I still need to check WaitForBox's body to confirm that it covers what this test did, meaning it waits for the log line and for the shown window. I expect it does, because the other box tests depend on it for the same purpose.

To call the helper, the test has to come after its definition. I could move the anonymous namespace up or add a forward declaration. The simpler choice is to move the test down so it sits directly after the namespace, next to the other box tests. The helper and the colour description above it stay where they are, and the file reads in order: helpers first, then every test that uses them. The test keeps its comment and its name.

With the helper in place, the test takes window = WaitForBox(on, mode) and asserts that it is not 0u. It drops the manual caption extraction, the ShownWindowTitled wait, and the ASSERT_NE on captionEnd. The timeouts become whatever WaitForBox uses, not the 120 and 60 seconds written here. That is acceptable as long as the helper's waits are generous enough for a slow first start, and I should check that they are. The log checks remain: the test still finds "Error box: " and looks after it for "Could not open the program's window on this display." and "Reason: GLX is not supported". One edge case: if the marker were ever missing, box would be npos and log.substr(box) in the failure messages would throw. That is only a problem if WaitForBox can return a window without the marker having been logged, so I should confirm the helper waits on the log as well.

The painting check and the SIGTERM check stay unchanged. The test takes a screenshot, measures the window's rectangle, and wants at least three colours and less than half black, waiting up to 30 seconds. It then sends SIGTERM, waits 10 seconds, and expects the program to have been killed by that signal rather than to be still waiting for the box's OK.

Nothing else needs to change: no production code, and no other test. The test still pins down the same behaviour in both modes. The error box appears with the window-failure message and the GLX reason, it is actually drawn on the screen, and SIGTERM ends the program promptly while the box waits. The only difference is that finding the box now goes through the same path as the other box tests.